Today the batched UDP receive hands back only each datagram's bytes, length and sender. The service cannot tell when the kernel actually received a datagram, which differs from when it gets read once the queue is deep. It also cannot tell which interface the datagram came in on. We want every received datagram to carry its kernel arrival time, and, once the caller asks for it, its arrival interface. This should work for both families on the dual-stack listener. Alongside the service's wait-for-one receive, we also want a receive that never waits, so a client can drain what is queued.

Right now receiveDatagrams takes a caller-owned byte buffer, a slot size and a span of Datagram structs. It builds mmsghdr, iovec and sockaddr_storage arrays on the stack, calls recvmmsg with MSG_WAITFORONE, and fills in length and sender, naming IPv6 zones through ZoneNames. The msghdr carries no control buffer: msg_control is nullptr. So nothing the kernel could attach as ancillary data, such as a timestamp or packet info, ever reaches us. The buffer and slot arithmetic is also spread across callers, and the test's Batch struct shows it by computing `buffer.data() + i * kSlot` itself.

To get arrival times I need a control buffer per message, and the kernel has to be told to fill it. SO_TIMESTAMPNS fits best: nanosecond real-time stamps that ride with each datagram. I'll set it in listenUdp right after deepenReceiveQueue. A refusal there is no failure, so arrival has to be optional per datagram. Interface index comes from IP_PKTINFO, plus IPV6_RECVPKTINFO on an IPv6 socket. That gets its own call, reportArrivalInterface, rather than being on by default, and its failure step is "setsockopt". When it is not asked for, interfaceIndex reports 0.

Threading per-message control buffers, slots and parsed results through free-function parameters would balloon the signature. So I'm replacing receiveDatagrams and Datagram with a DatagramBatch class. It owns the payload slots, sender storage and control buffers, sized at construction (capacity and slot). It exposes bytes(i), from(i), arrival(i) and interfaceIndex(i). There is one core recvmmsg path with two entry points. receiveWaitingForOne keeps the service's MSG_WAITFORONE behaviour. receive never blocks and may return 0, which a client draining its queue wants. The old kBatchDatagramRoom constant goes away, and the header comment that anticipated a batch receive into several Datagrams needs rewording. Callers of receiveDatagrams in the service probably need porting too, and I should grep for them.

Edge cases follow from that. On the dual-stack socket an IPv4-mapped sender still arrives with IP_PKTINFO, and I'd expect it to need IP_PKTINFO set even on the IPv6 socket. That's why both options are set when the local address isn't IPv4. The control buffer must be reset per call, so that a stale index or stamp from a previous batch isn't reported. If the socket option was refused, arrival returns nullopt. Failure reporting keeps the "read" / "recvfrom" wording with the local address, so the existing failure-text test should keep passing unchanged.

In this test file, Batch becomes a thin wrapper over DatagramBatch with kMaxBatch and kSlot, and bytes(i) goes through the batch's span. The two dual-stack tests share setup: listen on port 0, skip if the socket came out IPv4, keep the listener, port and a client of each family. A fixture fits that, with the listener held in an optional because it's moved out of the Result. The single-socket tests are renamed for receiveWaitingForOne.

The new test should pin down several things. Before reportArrivalInterface is called, the interface index is 0. After it, both an IPv4 and an IPv6 datagram report the index of "lo" from if_nametoindex. Each datagram has an arrival stamp no earlier than just before sending, and clearly earlier than the read: I sleep 200 ms after sending and require the stamp to be before readAt minus 100 ms, which shows it is the arrival rather than the read. Finally, a second receive on the empty queue returns 0 rather than blocking.